When a colleague renames or moves a file inside a folder on the server, and I then delete that folder locally, the queued delete gets narrowed. The folder stays on the server and the file comes back here. The file is the same revision I had synced, so the folder should go in one delete.

Today, Narrowing::synced looks up the live file's path in the manifest entries and requires the recorded revision_id there to match. Once a colleague renames x.txt to renamed.txt under Sub on the server, the path lookup misses. all_synced for Sub then fails, and the delete is narrowed to less than the whole folder. What matters is whether the user ever saw that content, and the revision answers that. The path does not. So I'll collect every manifest revision_id into a set when the Narrowing is built and make synced a membership check. The manifest reference is then no longer needed.

A newer revision still fails, so a colleague's edits are still protected. A file renamed away from the folder is no longer brought back, because it is gone here. The header comment needs to stop talking about "at their paths" and about folders moved in. The test renames x.txt within Sub before the delete and expects one delete with no failure and Sub gone.